Saving an .xls workbook that was loaded from a file loses row properties. Every row is written with a plain ROW record: default height, not hidden, no outline level, no row format. Rows that no longer hold cells lose their record entirely. A sheet with tall header rows, hidden rows or grouped rows comes back flattened after a round trip through our engine. These row properties should survive saving, including after a clear or a sort, staying with the row number. Plain rows should keep the plain record they get today.

Right now the writer walks the occupied rows in blocks of 32 and writes one ROW record for each. It uses the first and last cell column, then fixed bytes: 0x00FF for the height, a zero doubleword, and 0x000F0100 for the options. On the reading side the ROW case is never handled, so nothing about a row's height, hidden flag, outline level or format is kept. The writer also only sees rows that have cells, because `rows` is built from the cell data. Any row whose cells were cleared simply disappears from the stream.

My fix is to keep the raw 16 bytes of every ROW record that is not plain. These go into a new `std::map<int, std::string> rows` in `SheetState`, keyed by the 0-based row index, next to `window2` and `view`. The reader stores the record when `le32(d, 12) & 0xF7` is nonzero, which covers outline level, collapsed, hidden, custom height or a row format. I keep raw bytes rather than a parsed struct because the writer only copies them back. Bytes 6 through 15 (height, reserved, options) go out unchanged, while the row number and column span are recomputed from the current cells. The properties therefore belong to the row position and not to its cells, so a sort or clear leaves them in place. That matches how spreadsheet applications behave.

Before blocking, the writer merges the two sets. It steps through the kept rows in order and moves across any cell rows that come before each one. A kept row that also has cells is skipped, because its entry already exists. A kept row without cells gets an empty cell vector. Kept rows above 65535 stop the merge, since xls can't address them. An empty row then gets first and last column 0, and `write_cells` is skipped for it. Cell rows with no kept record still get the old default bytes, so plain output stays byte-for-byte the same.

The test builds a book, saves it, and patches the height and flags of rows 1, 3 and 6 (0-based) in the raw stream. The values mirror real files: a custom height with 0x0140, hidden with 0x0120, and a custom height with outline level 1 (0x0141). It reloads the patched stream, clears the sheet, and writes one cell back into row 1. The saved stream should then hold exactly four ROW records. Row 0 is plain (255, 0x0100), and the three special rows keep their values even though they have no cells. Reload should give a used range ending at row 1, so the empty ROW records don't stretch the sheet. A second save should match byte for byte.

A few points still need checking. The DIMENSIONS record is still computed from cells only, which I believe is correct. I also need to confirm that the cfb and biff helpers the test uses (`xls::cfb::read`, `xls::cfb::write`, `rt::kRow`) are reachable from the test target.